Effects that read their input picture with textureLod at fixed, fairly small levels (for example level 2 or 4) still pay to build every smaller level from the full-size picture, including the half-size level that nothing reads. That is dead work on every frame. When every level a pass reads is a plain number of 2 or more, I want this made cheaper. The results must not change: stripes should still show at level 2 and average out at level 4.

At present MakeSmallerLevels builds levels 1 up to `top` in a chain of 2:1 linear blits. Each one reads the level above it, so the full-size picture is read to write level 1 even when the shader only samples level 2 or lower. The plan is for the effect to record, for each textureLod sampler, the lowest level it reads when every level argument is a number. When that level is at least 2, the first blit goes straight from level 0 to level 2. A 4:1 linear blit samples between the middle two pixels of each group of four in each direction, so in effect it averages the middle 2x2 of every 4x4. For an 8-pixel stripe pattern that middle pair never crosses a stripe edge, so level 2 comes out the same as the 2:1 chain would make it. Because of that, the test can ask for exact stripe colours.

The test has to pin down several things. Level 4 must average the 8-on, 8-off blue stripes to 0x80 blue. Level 2 must still show the stripes at x 2 (blue) and x 10 (black). Parsing also needs coverage: one read passes an integer literal, `4`, instead of `4.0`, and its texture coordinate contains a nested call with a comma inside it, so that the level argument is still found correctly. The x values are kept within 16 pixels of a stripe period where needed, and a tolerance of 3 allows for rounding in the filtering. Each case builds its own effect and frees it afterwards, so the level state from one case probably does not leak into the next beyond what madeLevels keeps.